Directory lookups through our LDAP wrapper can only be made one at a time. Each search is sent and then waited for before the next one can go out, so a task that needs several searches pays one round trip after another. Each call also copies its base DN, filter and attribute list into a fresh request. I want a task to be able to send several searches on the held connection and collect each result when it needs it. Each result should follow the same rules as the existing Search: reconnect and retry once when the connection closed, and log other failures.

Today Search copies its arguments into an ldapclient::SearchRequest, with size limit 0, time limit kTimeLimitSeconds and typesOnly false. It runs searchOnce, which takes the held connection and returns a network error saying "ldap: no connection to the directory" when none is held. On success it converts the result. If the error text contains "connection closed", it calls reconnectIfStill on the connection it used and searches once more. Any other failure is logged and returned. The whole call blocks, so one task can never have two searches out at once.

The client library now offers SendSearch and TakeSearch on a Connection, returning a ticket whose answers are gathered while the caller does other work. It also offers SearchView, a request made of string_views and a span over the caller's strings. I will build on those rather than spin up threads around the blocking Search. Threads would each hold a request and still serialize on the held connection. A ticket lets one thread have several searches outstanding on a shared connection. The view also removes the per-call copying in Search, so Search itself switches to a view built by a small helper, and searchOnce takes the view.

The retry rule must not be written twice. I will pull the "no connection" result out of searchOnce into its own function. I will also move the tail of Search into a single function that takes the first attempt and the connection it ran on, and applies the rule: return on success, otherwise reconnect-if-still and search once more, otherwise log and return. That function gets one extra input, a flag saying the connection was lost. Search always passes false, so its behaviour does not change.

For the deferred search, the launching function builds the view, takes the held connection and sends the search if there is one. Take handles three cases. With no connection, it feeds the no-connection error through the shared rule, which logs it as Search would. Otherwise it takes the ticket and counts the search as lost when four things hold together: the error is a network error, the connection is closed, the connection did not time out, and the error is not ok. A time-out is its own failure and should not be repeated just because the connection closed afterwards. A lost search is retried once through reconnectIfStill, even if its error text does not say "connection closed". The retry itself goes through searchOnce, so it blocks, which is fine for a rare path.

Renew covers a search whose connection died while it waited, when someone else has already reconnected. It does nothing unless the ticket reports Lost. It also does nothing unless the currently held connection is non-null, different from the one used, and not closed. Only then does it resend the search and switch the connection it holds. Because the view borrows the caller's texts, those texts must outlive the object, and the header has to say so. The header also needs the new class and its launching function, with span and string_view included, and the connection-side ticket API has to be in place.

Tests should pin down several things. Search still retries exactly once on "connection closed" and logs other errors. Several searches sent in a row each come back with their own entries. A search with no held connection yields the no-connection error. A search whose connection drops before its answer is repeated once on a new connection, while one that timed out is not. Renew resends only when the ticket is lost and a different, open connection is held.